Building the scene for a large DXF drawing is slow, and it all runs on one core while other cores sit idle. Opening big plans takes noticeably long. The builder should use a second core when the drawing is big enough to benefit and a spare core exists. Callers should also be able to force one thread or two. The resulting scene must be identical to a one-thread build: same items, same drawing order, same extents. Objects the engine cannot describe must still be skipped, and budgeted runs must still report progress. DWG drawings must stay on one thread.

Today `run` walks `objects_` one at a time and calls `add` into `scene_.space`. It swallows `dxf::EngineError` so a bad object is simply left out, and it checks the time budget every 256 objects before calling `finish`. All of this happens on the calling thread. Some per-object costs add to it. `leader` reads `$DIMASZ` and `$DIMSCALE` from the header on every leader that draws an arrowhead. The polyface branch of `polyline` builds a fresh `QPolygonF` for every two-point edge. The item and point arrays also grow one object at a time.

I want a second thread that builds the later half of each chunk into a `Geometry` of its own. The owner then appends that geometry after its own half, so drawing order is exactly what one thread would produce. This keeps the chunked, budgeted shape of `run`, so progress and the time budget still work. Splitting the whole object list in two up front would lose that.

A pool of many threads would fight over the shared tables: layers, linetypes, blocks and styles are looked up, and blocks are filled lazily. Two threads with a lock is the modest step. The helper is itself an `Impl`, built from the owner, with `owner_` pointing back. Every shared lookup goes through the owner's tables under `shared()`. The lock is a `std::recursive_mutex` because building a block on first reference recurses into `layerOf`, `linetypeOf` and further blocks while already holding it. `building_` becomes shared, since either thread may be building a block. Block lookup becomes a `blockRef` that returns the index together with its bounds. It probably resolves through a `blockByName_` map keyed by folded name, so neither thread searches the drawing repeatedly. Since objects come in runs on one layer, each builder keeps a `lastLayerRaw_`/`lastLayer_` cache and can skip the lock for most objects. The leader arrow size becomes `leaderArrow_`, computed once in the constructor. `pushPolyline` gets a pointer-and-count form so the mesh edge can pass a plain array of two points. The constructor reserves items and points sized to the object count.

The trigger is explicit. The thread count passed through `SceneBuilder` is honoured when it is 2. When it is 0, two threads are used only at `kParallelFrom` (8192) objects or more and when `spareCore()` holds. In every case a DWG stays single-threaded, because it reads objects on demand and only one thread may do that.

The helper needs care at its edges. An `EngineError` on its thread is still caught per object through `addRange`. Any other exception is stored in an `exception_ptr` and rethrown by `finish` on the owner's thread, so nothing escapes a worker thread. `finish` also reports whether the helper's range counted toward extents, feeding `append` and `anyExtents_`. `~Impl` must stop the helper before the shared tables die. Within `Helper`, `thread_` is declared last so it starts only after the mutex, condition variables and builder exist. It is destroyed first, which means the destructor has to set `quit_` and join.

Tests should build the same drawing with one thread and with two, then compare the scenes item for item, including order, points, block geometry and extents. The drawing should include nested and self-referencing blocks, block layer-0 inheritance, leaders, polyface meshes and an object that raises `EngineError` inside the helper's half. A budgeted run should still return false with rising progress and end complete. Destroying a builder mid-run must not hang or crash. A DWG, or a count below 8192 in automatic mode, should stay on one thread.